The preview page Cs.htm is written into the process-wide current directory, which the file dialog changes as a side effect. Tests cannot give each case its own preview folder without moving the whole process. The preview should go to a folder the editor tracks itself: at first where the program started, then the folder of the last file chosen. A folder removed since should still be reported as an error.

Today Command4_Click builds the preview path from a local helper that reads QDir::currentPath and, when the folder has been removed, reads /proc/self/cwd only to name it in the RuntimeError it throws. QtFileDialog calls QDir::setCurrent after each choice. So the preview location is global process state. The fault cases set it with QDir::setCurrent, which leaks between cases and threads. I am moving this behind RuntimeServices as a pure virtual currentFolder() that throws RuntimeError when the folder is gone. QtFileDialog keeps its own CurrentFolder and enters the chosen folder in it instead of changing the process.

Because the interface gains a pure virtual, this fake runtime must implement it too. I give it a public CurrentFolder member and return its path(). The scripted dialog does not move it, unlike the Qt dialog, so each case decides the folder. The harness assigns the case's CurrentFolder into runtime.folder, and removedCurrentFolder now enters the folder instead of changing the process directory. Tests should pin down that Cs.htm lands in the case's folder, and that a removed folder still ends in the RuntimeError path.